The main window is one large class that owns the editor: its toolbar, the three views, the table properties window and the WYSIWYG engine, alongside the Home page, the menus and the status bar. The editor should become a page of its own, embedded in the main window. The program's start-up and the tests still need to reach the editor's engine and its state.

At present `DesktopProgram::CreateWindows` builds `TMainForm` and hands `mainForm_->wysiwyg()` to both `SpellCheckerOptionsWindow` and `ThesaurusWindow`. That works only because the main form creates the engine itself, in `ui->tabWysiwyg`. Once the editor code moves into its own `EditorPage` widget, that page creates the engine from the factory. The main form constructs the page in `ui->opEditor` and keeps only a pointer into it, `engine_ = &editorPage_->wysiwyg()`. The page also owns the editor flags such as `SourceChanged` and releases the table properties settings itself.

I could keep a forwarding `wysiwyg()` on `TMainForm`. Instead I plan to expose the page through an `Editor()` accessor and have callers say `mainForm_->Editor().wysiwyg()`, so it stays clear who owns what. This means the spell checker and thesaurus construction here have to change, and so do the tests that read `Main().wysiwyg()` or `Main().SourceChanged`. Other callers probably exist and still need a look.

One thing to keep right is the order. The spell checker must still be attached right after the main form exists, and the engine exists by then because `TMainForm`'s constructor builds the page first. The existing template and analysis tests should pin this down through the new access path, with unchanged expectations.